Rewarded video ads shown through an interstitial currently produce no rewarded-video events. When the ad's page reports that the video started, that it finished, or that the user earned a reward, nothing reaches the app. The app cannot tell when to grant the reward. An app delegate that opts into rewarded video should hear these events. The reward named in the ad response should take precedence over the reward the page reports.

Today makeBaseDMSGHandlers builds the per-ad-view list of DMSG handlers: viewability, opener, default, MRAID, video player, orientation, video metadata, ad refresh and so on. Nothing in that list handles the reward messages. The FIXME there still lists the reward handler as waiting on the video player, and the video player handler is already in place. So a page's reward messages have nowhere to go. I'll register a DVARewardBasedVideoAdDMSGHandler directly after the video player handler, which keeps the order the FIXME describes. I'll also trim the FIXME so it names only the analytics and animate view handlers.

The handler still needs something to deliver events to. The ad view will hold a weak rewardBasedVideoAdDMSGHandlerDelegate, and the interstitial sets itself as that delegate when it creates its slot. The interstitial then forwards each event to its own delegate, but only if that delegate also implements the rewarded-video interface. I'm using a dynamic_cast for that check rather than widening the existing DVAInterstitialDelegate, so ordinary delegates don't have to implement these methods. When granting a reward, the interstitial prefers ad->reward() over what the page sent. The test should drive start, grant and complete through a real handler against the slot's ad view, and metadata through the slot's delegate. It needs a grant both before and after the ad carries its own reward, to check which reward wins. It should also check that a plain delegate hears nothing.